In the customer register (Tkundekartotek), the customer that a search finds is highlighted in the table. As soon as focus is back in the search field, Windows greys that highlight out. Agents typing on lose track of which customer is selected. The found customer should stay clearly marked whether or not the table has focus.

The table_ is set up for single selection with no editing. Tab leaves it, and the arrow keys move through the rows. The search selects the matching row, but the agent keeps typing in the search field, so the table is usually not focused. The native Windows style then paints the selection with the Inactive palette group, which is a pale grey, and the hit almost disappears. I could change this with a stylesheet on selection colours or a custom delegate. But a stylesheet tends to override the native look in other places, and a delegate is heavy for what is only a colour problem.

The lightest fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the table's own palette, once, in the constructor. That touches only this widget and keeps whatever colours the platform uses while focused. A check should confirm that the table's Inactive Highlight equals its Active Highlight, and that a selected row looks the same with focus in the search field.